When `cedevice key` gets a bad SPEC it exits with status 2 and prints nothing. The user cannot tell which argument was wrong or why. It might be an unknown key name, a mode on `home`, a mode other than down, up or hold=N, or a hold count outside 1 to 100. A bad SPEC should be reported on one line, in the form `cedevice key: "SPEC": reason`, without printing the whole usage. As before, no key should be sent when any SPEC is bad. The spec documentation should also say that N is decimal without leading zeros.

`vsCeKeys_parse` now gives back only a bool. It has several separate causes of failure. The key name can fail lookup, which includes malformed `vk:0x..` forms. `home` can carry a colon suffix. The mode can be something other than down or up and not start with "hold=". The hold count can be empty, too long, have a leading zero, contain a non-digit, or exceed kMaxHold. Today the prefix test and the count-shape tests share one condition, and the digit loop returns early, so "5:sideways" and "5:hold=05" are rejected the same way. To name the fault I have to split the prefix check from the count check. The count checks then become one flag that the loop carries. The range check against kMaxHold joins that flag, so every count problem ends in a single place with a single message.

I'll report the fault through an optional `const char**` that defaults to null, so existing callers stay unchanged. Inside the function I'll bind a reference either to `*fault` or to a local dummy, which avoids a null check before each return. Fixed string literals are enough here. An enum plus a lookup table would just add a mapping layer for four messages. One order matters: `home` is checked before its mode is parsed, so any suffix on home gives the home message. An empty text, or a bare "10", gives "no such key".

`lKey` then prints the quoted argument and the fault to stderr. It should probably return a status meaning "usage error already named" instead of a plain 2, and that code still needs a look. The header comment for the parser and the SPEC grammar note need updating. Tests should pair every bad SPEC, including "5:hold=9999", with its exact message. They should also check the one-line command output, and check that a bad SPEC after a good one still sends nothing.